There is currently no way to find out where the time goes in a tick or a frame. The user wants to ask for it on the command line, get counts and median, 95th-percentile and maximum times when closing, and see them broken into simulation, world refresh, 3D draw, instruments and copy to the screen.

The command-line parser accepts --help, --version and the valued options --data, --handle, --renderer and --replay. UsageText lists those options. Nothing turns on timing. The measurement itself belongs elsewhere: a meter that the main form creates only when asked, which wraps the renderer and brackets each tick and each frame. This file only needs to carry the request. So I add a plain boolean flag next to --version in ParseCommandLine, taking no value, and set the new FrameStats field on TCommandLine. I also update the header comment that lists the options.

The usage text should say what the user gets at close: tick and frame counts; the median, 95th percentile and maximum of their times; and the split into simulation, world refresh, 3D draw, instruments and copy to the screen. It should keep the text's two-column alignment. A parser test should check two things: that --frame-stats sets the field, and that it is off by default. It should also confirm that the option is not passed on to the toolkit arguments.